Saving a sign-in to the history store writes several values one after another, and each one commits and syncs the store's file separately. That slows the step between signing in and showing the signed-in window. Saving a sign-in should cost one sync, and its values should land together or not at all when the store allows it.

Today SaveStoredSignIn creates the history key and then calls SetString several times: the count when it is missing, the list entries, the new count, and the new account. Every RegistryKey::Set opens its own BEGIN IMMEDIATE transaction and commits it, so each value pays for its own sync of the file. I am giving RegistryKey a batch mode. Between BeginBatch and CommitBatch, Set joins the open transaction and does not commit. If any write in the batch fails, including the size check that rejects a write before touching the database, CommitBatch rolls everything back and returns false. I considered making SaveStoredSignIn open the transaction itself with raw SQL, but that would leak SQLite into a caller that only knows about the key.

For the caller, I move the current body into a WriteSignIn helper in an anonymous namespace and wrap the call to it. BeginBatch can fail when the store is busy. In that case each Set still commits on its own, so the save degrades to the old behavior instead of failing. The result is true only when the writes succeeded and, if a batch was open, the commit also succeeded. WriteSignIn's early return must still reach CommitBatch, so it is never left with an open transaction. The test should check that a committed batch becomes visible all at once, that other readers see nothing before the commit, that one failed write discards the earlier ones, and that committing with no batch open returns false.